The struct that callers fill in to ask for resampling weight and index tables is named as if it were a spec. Other inputs in the same code, such as `SizeRequest`, are named as requests. The struct should take the request naming across the tools, the resize planner and the tests. Building tables must behave exactly as it does now.

Right now `runTables` fills a `tools::TableSpec` from the command-line options. It sets `inLength`, `outLength`, an optional `scale`, `kernel`, `border` and `antialias` (the inverse of `noAntialias`), then passes it to `buildTables`. The same struct is filled in `makePass`, in the `tables` lambda inside `planResize`, and in the tests: `denseColumn`, the dense-model table test, and the gradient test in the module resize suite. `targetSize` already takes a `SizeRequest` next door to `planResize`, so the spec naming is the odd one out. I rename the type to `TableRequest` and rename the local variables from `spec` to `request` so the reads stay consistent. I could keep `TableSpec` as an alias, but then there would be two names for one thing and future code would mix them. So I update every caller directly. Any other users of the old name still need a search across the project.

The fields and their order must not change. The tests build the struct with braced aggregate initialisation in the order in, out, scale, kernel, antialias, border, and reordering would silently swap arguments. The output checks, two distinct files for weights and indices, stay as they are. No new test is needed. The existing dense-model comparison and the resize gradient test should still compile and pass unchanged, which confirms the rename left the tables identical.